Requests that begin on https currently follow a redirect to plain http, so the answer (an update manifest or a downloaded package) can arrive in clear. A request that starts on https should only ever follow redirects to https. A redirect to http should fail as a redirect error that names the http address it pointed to, and no body or head should be delivered.

Today `HttpClient::get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to `web_protocols` ("http,https") no matter how the request started, so libcurl follows an https-to-http hop. The fix belongs in that option: it should depend on `url.scheme()`, allowing "https" only when the request starts on https and keeping "http,https" otherwise. Letting libcurl refuse the hop means the plain request is never sent. Checking the scheme after the fact would be too late. The catch is error classification. libcurl reports a refused redirect with `CURLE_UNSUPPORTED_PROTOCOL`, which is also the code for a reply that is not HTTP. `is_web_address` tells the two apart only by whether the last address is http(s), so a refused http target would be mislabelled as a request error. That check has to take the start scheme too. An https start accepts only https as the address of a request error, and an http start still accepts either.

The tests should cover a direct redirect to http and one reached through a relative hop. In both cases I expect no head, an empty body, and the text "error following redirect for url (…)" carrying the http address. The update check and the package download should show the same failure, and the download should report no progress chunks.